The placeholder list shown from the e-mail generation form does not mention the unsubscribe-link placeholder, even when the open database has a web kit that makes the link usable. Users composing a mailing cannot discover that the link is available for this database.

Right now the placeholders button in TGenerateEmailForm passes only m_state.session.definition() to Merge::placeholderMessage. The message is therefore built from the table's columns alone. It cannot know whether the open database has a web kit, so it cannot offer the unsubscribe link. Sending and previewing now insert that link through UnsubscribeLink, so the help text should match what the merge really fills in.

The fix is to pass a second argument to placeholderMessage: UnsubscribeLink::hasWebKit, called with m_state.folders.dataFolder and m_state.session.definitionName(). I use the same expression as the main form's "Platzhalter" action, so both dialogs list the same placeholders. I ask for hasWebKit here, not forDatabase, because this form only needs a yes or no. The new header also has to be included. A test should check that the message lists the link placeholder for a database with a web kit, and leaves it out for one without.